When a preset file can't be opened, the error only carries the system's message text, so callers can't tell why it failed (for example a missing file versus a permission problem) without parsing the text. The failure should keep the system's error number alongside the readable text.

Right now FileReader::open returns Result<std::unique_ptr<FileReader>>, and on a null file it fails with last_system_error(), which turns errno into a message string and drops the number. load_preset_file then joins that string into its own message, so the only thing left upstream is prose. I want open to fail with a small SystemError holding both number and text. I will copy errno into a local right after the failed open, then build the message from that local. That way the number and the text always describe the same error, and formatting can't change errno before I've read it. A plain integer field is simpler than making callers re-derive the number from the string.

Every caller of open has to change. load_preset_file now reads .text and .number from the error. It probably needs its own error type with a message and an optional number, so PresetModule pushes .message. Other callers of open, and whether last_system_error is still used anywhere, still need a look. A test should open a path that doesn't exist and check that the number is ENOENT and the text matches generic_category's message for it.